Working out who owes as at a date is slow in books covering many years. Today it re-credits every payment dated by then, across all years. It should read the stored matrix instead, and rebuild from payments only the first year and the years paid into after that date. Those reads need to stay quick.

Right now, when `credited` gets a `paidBy` date, it walks every row of incoming dated by then. Over thirty years that is tens of thousands of payments. I plan to start from the stored matrix instead. The matrix is kept for the books' years after the first, so I only recompute two things from their payments: the first year and any before it, and any year with a payment dated after the date. The queries for this filter on year and inputdate among rows that are not cancelled. So in schema version 9, next to former_people, I add a partial index on incoming (year, inputdate) where cancelled IS NULL. I extend the version comment to say so.

The query for later payments writes +year so it finds them by date rather than by year. The index still serves the per-year reads that follow. A partial index has one catch: SQLite only uses it when the query's WHERE implies cancelled IS NULL. I need to check that `crediting` says so.

Tests should pin the results, not the speed. A sale with a payment on the buyer's first day and a levy should give the same debt and statement lines either way.